A port lives in shared memory that several processes use. If a process is killed while it holds the port's lock, the other processes may hang or fail on that port. The port should stay usable after the holder dies, and messages already queued should still be read in order.

The existing process tests kill writers and readers while they are blocked, but none kill a process at the point where it actually owns the mutex in the port's shared header. That is the worst case. If the lock is not taken over, every later write_port or read_port on that port would block or fail. I want a child role that maps the port through beapi::port_mapping from the private port header, locks header->lock, reports "locked" on stdout, and then pauses until it is killed. The PortChild dispatcher needs a new "lock" role for this. Including PortPrivate.h from the test helper is acceptable because the state cannot be reached any other way.

The test writes one message first, starts the child, waits for "locked", and sends SIGKILL. Then it makes a zero-timeout write_port_etc, which must return B_OK. Here a zero timeout matters: it proves that recovery happens right away and does not wait for some timeout to run out. Reading the two messages back, with code 1 and 6 bytes, then code 2 and 1 byte, shows the queue survived the takeover intact. Whether the mutex is robust and marked consistent on EOWNERDEAD still needs a check.